Several test files carry their own copies of the same helpers: reading a file's samples through ffmpeg's demuxer, turning clip frames into length-prefixed NAL units, and writing bytes to a file. The copies can drift apart and make new tests harder to write. Shared test code should provide these helpers once, and every test that compares recorded samples should use them.

In this test file, DemuxedSamples runs ffmpeg with "-map 0:v:0 -c copy -f data" into a temp dir and reads the output back. LengthPrefixed walks frames first through last - 1 of a looped clip. For each NAL unit it drops the trailing zeros that sit before the next start code, then writes the payload behind a big-endian 32-bit length. Another test file has its own fopen/fwrite WriteBytes. I want a single copy of each in a shared test header under the wqtest namespace, next to H264Clip and TestEnv. Moving them there gives one place to fix the trailing-zero trimming or the ffmpeg flags.

In this file I include the new header and bring in wqtest::DemuxedSamples and wqtest::LengthPrefixed with using-declarations. That way the existing call sites stay unchanged. In the other file, WriteBytes just forwards to wqtest::WriteFileBytes. Its signature stays the same, so its callers need no edits either. The shared versions must keep the exact behaviour: the modulo over clip.size() for looping, the zero trimming, and WriteFileBytes returning false on a short write or a failed fclose. The move itself adds no new behaviour. The existing tests that compare demuxed samples with LengthPrefixed output are what check it, and they should still pass unchanged. Separately, MP4Maker's duplicated index preparation moves into prepareIndex. I need to check that finishRecovered still gets the sample-duration setting it used to, since writeIndex also takes _streaming into account.